The vault walk has no tests or benchmark for folders nested thousands deep. Nothing checks that such a chain is read whole when few file descriptors are allowed, or that walk time grows in step with depth. Tests need a quick way to build such chains.

The test support header today only builds flat notes folders, through `make_notes_folder`, plus single sentences. The walk itself probably now opens each folder from its parent and gives up descriptors along the way, so the tests need something to exercise that. I want a chain of `depth` folders named "d", each holding "n.md", and optionally a side folder "z" with its own note in every link. Since "z" sorts after "d", a walk in name order comes back to it after descending, which tests reopening a folder whose descriptor was dropped.

I can't build this with `std::filesystem::create_directories` on the full path, because the path grows past what the system takes in one call. Instead I use `mkdirat` and `openat` from the parent descriptor, one level at a time, and close each descriptor as I go so only a couple are open. It returns false on any failure. The note text "level N" lets a test check the deepest note. The tests I add include: 4000 deep and 300 with side folders, each under a 32-descriptor limit. There is also a benchmark for depths 1000 to 4000.